The one-pass step can now be shared out over several threads, but the tests only check it on a single thread against the three-pass reference. Nothing yet pins down that a run on one thread, on two, or on more threads than cores gives the same values, the same fault message in the same step, and the same arrays. Nothing pins down either that the threaded step allocates nothing per step. The one-pass test file also holds the ensemble, settings and fault cases privately, so a threaded test cannot reuse them. Those checks are wanted, with the cases shared between test files.

The one-pass test file today keeps everything it needs to itself. It has the Outcome struct and the Run helper that steps until a fault. It has MixedEnsemble, with nine taons across the set borders, slot 2 inside the blockade, empty slot 3 on top of slot 2 and a NaN in empty slot 40. It also has Config, ConfigName, the seventeen settings combinations, FaultCase and the list of fault cases, ending with GrowingVelocity overflowing at step 1166. Run takes a plain function pointer, `void (*)(EnsembleState&, const StepSettings&)`, and ExpectSameRun passes AdvanceStep straight in.

The step now takes a StepWorkspace that carries a thread count. A function pointer cannot carry that workspace, so Run has to take something callable. The new parallel test needs exactly the same ensemble, the same configs and the same faults, to show that any thread count matches one thread and the reference. Copying them would leave two lists that slowly drift apart. So I move them into a shared StepCases.h under a `cases` namespace: Outcome, a Run that accepts a callable, MixedEnsemble, Config with SettingsOf, AllConfigs with ConfigName, and AllFaults with FaultName. This file then pulls them in with using-declarations. Its instantiations become ValuesIn over the shared lists, and it drops the includes for cstdint and limits that only the moved code needed. I could instead have made only Run generic and left the lists here. I prefer the header, because the parallel file should test the very same cases by name.

In ExpectSameRun the fast side must be the serial one-pass step specifically, so I build a StepWorkspace with threads set to 1 and wrap AdvanceStep in a lambda. The default AdvanceStep(e, s) probably picks a thread count from the machine. That would make this comparison depend on the core count, which is the parallel file's job, not this one's. The test body shrinks to cases::SettingsOf(GetParam()) plus the same checks as before.

The allocation test needs to cover the pool. A pool probably allocates when it is created and when threads start, so each workspace, one serial and one with three threads, gets a warm-up step before the counter is read. The default call is stepped once too, as before. Then the loop runs all three variants twenty times and expects no new allocations. The probe allocation still checks that the counter counts. Edge cases: the pool must not allocate per step, or grow, or reallocate per-thread buffers. A default workspace built inside AdvanceStep(e, s) must be reused across calls, and the test will catch it if it is not.

Elsewhere, the golden test's Advance becomes a std::function so that it can hold a capturing lambda for two threads. Writing golden records now goes through AdvanceStepReference, so the stored files do not depend on the threaded path. The benchmark drops the function pointer for a thread count, with 0 meaning the reference, and gains scaling runs. The new parallel test runs thread counts 1, 2, 3 and 8, 8 being more than cores on small machines. It compares each with one thread and with the reference over a thousand steps, plus the fault cases and a full 60-taon cloud.

What the tests must pin down is bit-for-bit sameness of values, fault message, fault step and arrays after the fault, whatever the thread count. They must also pin down that no step allocates once the pool exists. The one-pass file keeps its existing cases, and the fault expectations still require the given step, such as 1166 for the growing velocity.